Pressing Ctrl+C in the results window does not copy what the window shows. The window is a tool window, so its parent's shortcuts may catch the key first. Ctrl+C there should copy the displayed value, and when a second value is shown, add it on a line of its own.

Today TSolutions creates two copy actions through ActionCopier, one for resVal1_ and one for resVal2_. These probably carry the standard copy shortcut. Because the dialog is a Qt::Tool child, the parent's shortcuts are probably live while it has focus, so Ctrl+C likely goes somewhere else. I plan to clear the shortcut on both actions so they stay reachable from their menus but no longer compete for the key. I will then override event() to accept ShortcutOverride for QKeySequence::Copy, so the key reaches keyPressEvent before any parent shortcut fires. There I join the trimmed resVal1_ text with resVal2_'s, separated by a newline, only when resVal2_ is visible. Other keys still go to QDialog.

The test draws x^2, clicks two points, and clears the clipboard. A timer waits for Solutions to appear, sends Ctrl+C, and closes the window. After ExtremumButton, the test checks the exact two-line clipboard text.